A scenario that gives a command a large "fill SIZE in PIECE" answer builds every byte of that answer up front while the scenario is parsed. A device described with a big transfer therefore costs memory and time even in runs that never ask for it. Such answers should cost nothing until a read actually delivers them, and the bytes delivered must stay the same pattern.

Right now ParsePieces turns a fill answer into a vector of Bytes, one per piece. It lays each piece down by copying from a 256-byte period table where byte i is i * 7 + 1. Answer holds these as std::vector<Bytes>, and Receive queues spans into them on the device's pending deque. tq_Read then copies from the front span. So the whole answer exists in memory from the moment the scenario is parsed. I want an answer piece to be either stored bytes or a description of a pattern run, meaning where in the pattern it starts and how long it is. The read path would then produce the bytes into the caller's buffer only as it hands them out.

I could make the answers lazy and keep pending as plain spans, but a span needs backing storage, so that route brings the cost back. Instead pending holds its own small record: the stored bytes left, or the fill position and count left. tq_Read takes min(remaining, capacity) from whichever kind the piece is. It advances the position and pops the entry once both the bytes and the fill count run out. The period generation moves into a FillPattern helper declared in the header, and the read path calls it. Replays and the unknown-command answer stay as stored bytes. Stored pieces are never empty because the parser rejects empty hex, so an empty span can mark a fill piece. The parser test should check that the last fill piece records its offset (8) and size (2), not a byte count. Reads split across small capacities should resume mid-period correctly.